The public report header exposes host-only plumbing to report modules. A module can build a TnrwReport from an engine, add panel items, swap the panel's value observer, or trigger notifications. Only the host should be able to do these things, so modules cannot break the parameter panel or the tracing.

Right now TnpqPowerParam keeps AddItem, AddSeparador, Items, SetObserver and NotifyWrite in its public "host side" section. TnrwReport has a public constructor taking a TnReportEngine and a public Engine(). The engine constructor calls panel_.SetObserver(&value_tracer_), and the destructor calls SetObserver(nullptr). I want these members private and reached only through a friend class that the host owns. PanelHost covers the panel and ReportHost covers the report, and both are declared in a host-side header. I prefer this to a pimpl or a separate interface, because friendship leaves the layout and the call sites almost unchanged. TnpqParamItem must also become a friend, since it still calls the panel's internals.

The engine then calls PanelHost::SetObserver(panel_, ...) and includes report_host.h. Every other caller has to change too: BuildPanel, ModuleVersion, and the run session. The run session can no longer use make_unique on the private constructor, so ReportHost::Make has to construct the report with new. Registering the observer on construction and clearing it in the destructor should behave as before. A test should check that the tracer still records writes and that nothing calls back into the tracer after the engine is destroyed.